The test sources for the resource loading (skins, string tables, embedded resources) are formatted by hand and do not match the rest of the codebase. Control-flow braces sit on their own lines here but on the same line elsewhere. Several assertions run past the project's line width, and a nested ternary is aligned by eye. Mixed styles make reviews noisy, because any later edit tends to drag unrelated whitespace changes along with it. This file, and the other sources being touched alongside it, should follow the one house style consistently. No test or program behaviour should change.

This test file mixes two brace styles. Function-level blocks like the TEST_P and TEST bodies open on their own line, which is fine. But the `for` loops in ToUtf16, in SkinCarriesTheMainWindowTree and in OtherEnglishLocalesFallBack, and the `if (cp >= 0x10000)` branch with its `else`, also open their braces on a separate line. Other test files already write `for (...) {` on one line, as in the FreetypeWalk glyph loop. On top of that, several EXPECT_TRUE, EXPECT_EQ and EXPECT_GE calls are single long lines. The lookup lambda in LoadThroughTheResourceLookup chains three ternaries with a hand-made continuation indent.

The cause is simply that nothing enforces a format, so each file drifted with whoever wrote it. The fix is to bring everything to the one style the rest of the project uses. Function definitions keep their opening brace on a new line. Control statements attach the brace, with `} else` joined. Anything beyond the column limit wraps at argument or operator boundaries.

I want this done mechanically with the formatter rather than by hand-tuning each spot. Hand edits would only reintroduce drift, and a tool-driven pass is reproducible and reviewable. That is also why the sweep reaches beyond this file. Short one-line functions like Text, Bytes, IsDigit and the trivial LUpdateEngineInterface getters get expanded into full bodies. The anonymous struct in the kerning test gets one member per line. Overlong declarations such as Measurer::GetFontMetrics get wrapped. I am not touching logic anywhere, and I am not taking the chance to rename or restructure, because that would bury real changes in whitespace noise.

A few spots need a careful look to confirm that layout only changes layout. The split string literal `"a\xED\xB0\x80" "b"` becomes two adjacent literals on separate lines. Adjacent-literal concatenation still yields the same bytes, and the split exists precisely so that `\x80` does not swallow the `b`. The re-aligned ternary chain keeps the same order of comparisons against u"APP_SKINS", u"APP_STRINGS" and u"FRAMEWORK_STRINGS", and still falls back to nullptr. The `<< lcid` and `<< c.firstMoved` streams move to continuation lines but stay attached to the same assertion macro. The `else` branch in ToUtf16 stays unbraced, which the formatter leaves alone. The `\u201C` and `\u201D` escapes in the transition text stay inside one literal, so the Find target is unchanged.

Beyond these test files, the same pass probably needs to cover the remaining sources so the style is uniform rather than fixed piecemeal. Any formatter configuration the project keeps still needs a look to confirm it encodes these rules: attached control braces, split short functions and the chosen column limit. Otherwise a later run would undo the result. A follow-up CI or pre-commit format check would keep it from drifting again, though that is separate from this pass.

No new tests are needed, since nothing observable changes. The existing suite is what pins this down. ProductResources, EmbeddedResources, FormatTest, UnicodeTest and FreetypeWalk should all build and pass exactly as before, with identical assertion messages. Running the formatter a second time over the result should produce no further edits, which shows the files are actually at a fixed point of the style.